The small widget helpers our dialogs share (titled radio groups, captioned line edits, the display-width validator and the bottom OK/返回 button row) currently live in the character-casting dialog's header. Because of that, the number-casting dialog and even the six-ren tool have to include the character dialog just to build ordinary widgets. The button row also only works for casting dialogs. I want these helpers to be general UI pieces that any dialog can use without depending on a casting dialog. The number-casting dialog should look and behave exactly as it does now.

Right now TFrmNumGua builds its two radio groups, its two captioned edits and its button row through the numcastui helpers. It gets them by including casting/ui/FrmHanZi.h, and it gets the message box from app/MessageBox.h. The helpers are declared next to TFrmHanZiGua. Other dialogs, including the LiuRen tool, reach into a casting dialog's header for generic widgets. numcastui::AddButtonRow is also tied to MethodDialog, because the row's leading "默认起卦" part belongs to casting dialogs.

I'll move the declarations into a header of their own, ui/Widgets.h, in the hex namespace, which the message-box helpers already use. MessageBox.h moves beside it under ui/. I'm not keeping numcastui as a forwarding alias. Leaving the helpers in FrmHanZi.h would keep the dependency I'm trying to remove. Since there are only a few callers, it's cleaner to update them all.

The one real interface change is AddButtonRow. I'm widening it from MethodDialog* to QDialog* so non-casting dialogs can use it. The casting-specific leading widget becomes an optional argument: null means nothing sits at the left. That means this dialog now passes its default-cast checkbox, ChkDefault, explicitly. I still need to check where ChkDefault is declared and created, probably in MethodDialog, and confirm it exists before AddButtonRow runs. Otherwise the row would silently lose its leading checkbox. Strokes() was not a widget helper, so it doesn't belong in the new header. TFrmThreeNum and the LiuRen tool switch to StrokeTable() from app/AppGlobals.h. This dialog never used it.

Everything else in this dialog stays put: the 40-character limit on both edits, the idClicked connection, the initial radio checks from params_, and the call to RdoNumSelClick. A test should build TFrmNumGua and confirm several things. The buttons are still named BitBtn1 and BitBtn2, BitBtn1 is the default, and BitBtn2 rejects the dialog. The checkbox appears at the left of the row. The radio groups check the ids taken from params_. CheckRadio should also be tested on its own: given an id with no button, it falls back to the first button.